The cosine similarity join builds its posting lists from each row's rank-order suffix, so rows often get indexed on common features, and probing walks long lists. We want the join faster, with exactly the same pairs, cosines and order, plus a way to check the faster path against the current one.

Today TfIdfCorpus holds each row as feature_ranks plus weights, addressed through row_offsets, and max_weight is indexed by rank. The join indexes a row's suffix in rank order. Nothing makes the indexed part of a row its rarest features. If a row's frequent features end up in its suffix, those postings are long and every probe scans them. I want a second view of the rows in which each row's rarest features come last. Then the suffix that passes the prefix bound falls on short posting lists. I can order features by how many rows hold them, descending, with ties broken by rank so the order is deterministic. Each row is then re-sorted by the new number.

I add probe_features, probe_weights and probe_max_weight beside the existing arrays rather than renumbering in place. The rank-order view still defines the result, because each candidate found through the probe index is decided by the rank-order rules. That is how order and cosines stay identical. The new view reuses row_offsets, so per row the probe entries carry the same (feature, weight) pairs, regrouped. probe_max_weight is indexed by probe number and must be copied from max_weight through the permutation. The corpus builder fills all three. Tests should check that each probe row is a permutation of its rank row. They should also check that join_corpus matches join_corpus_direct exactly across thresholds, probably through the new testing bindings.